When the owner reaches its switch before it reaches the broker, a remote panel that is already attached never shows the firmware revision. Its only copy arrives live on the firmware topic, and the panel ignores it. Attached panels should show the revision in this case as well, as late-joining panels already do.

Right now BrokerLink::messageReceived relays every whole switch frame that arrives on BASE/frames. From BASE/firmware it relays only retained messages, which serve a panel that attaches after the owner connected. If the owner opened the switch before the broker came up, the firmware frame could not go out on BASE/frames. The owner then publishes it on BASE/firmware, and an attached panel receives that as a live message and drops it. I'll accept live firmware frames on BASE/firmware too. I won't accept everything on that topic, though, because in the normal case the same frame arrives twice, once on BASE/frames and once as the BASE/firmware copy. So I'll remember the last firmware frame delivered in a firmwareSeen field, set from either topic. A live BASE/firmware frame gets delivered only if it differs from that one. Retained frames are still always delivered.

To tell whether a frame is firmware I check its type byte against Protocol::firmwareType. That means including link/Protocol.h. I'll also test isWholeSwitchFrame first, so reading that byte happens only after the frame has been validated. A non-firmware frame on BASE/firmware is ignored. In the tst_RemotePanel switch test, the owner should publish VirtualSwitch::firmwareFrame(2, 3) on "firmware" after the panel has attached, and labelFWVersion should then read "FW Revision: 2.3".